The reader decides an entry's kind (file, folder, link, device, FIFO, other) and its modification time in several separate places: once when walking a folder on disk, once when reading a packed archive, and again when re-checking the current file. The copies are identical today, but nothing keeps them that way, so a fix in one spot can silently miss the others. Folder and archive entries should be classified and timestamped by the same rules, with no change to any result callers see.

Right now `ArchiveReader::nextInFolder` and `ArchiveReader::next` each carry their own switch over `archive_entry_filetype`. Both map `AE_IFREG` to File, `AE_IFDIR` to Folder, `AE_IFLNK` to SymbolicLink, `AE_IFCHR` and `AE_IFBLK` to Device, `AE_IFIFO` to Fifo, and everything else to Other. Separately, `nextInFolder` and `currentFileNow` both compute the modification time by casting `archive_entry_mtime` to `std::int64_t`, multiplying by 1000000000, and adding `archive_entry_mtime_nsec`. The logic is correct but copied, and the copies can drift apart.

I want one mapping from a libarchive file type to `ArchiveEntryHeader::Type`, and one expression for nanoseconds since 1970. I'll put both as small free functions next to the existing file-local helpers such as `isPlainAscii`, rather than as members. They need nothing from `ArchiveReader` or its `State`, so a member would only widen the class. The type helper takes the raw file type and not the entry. `nextInFolder` already holds that value in a local for its descend check and its size decision, and `next` can pass the result of `archive_entry_filetype` straight in.

The local in `nextInFolder` is declared `mode_t` today. The helper needs a parameter type that both call sites can pass without fuss. Since this file has `_WIN32` branches, relying on `mode_t` is probably a portability wart anyway. Plain `unsigned` holds every `AE_IF*` value and compares cleanly against those constants, so I'll switch the local to `unsigned` as well. The comparisons `type == AE_IFDIR` and `type == AE_IFREG` that decide descent and size keep working unchanged.

For the timestamp, the cast to `std::int64_t` has to stay on `archive_entry_mtime` before the multiply. Otherwise a 32-bit `time_t` would overflow well before any real date. Negative (pre-1970) times behave exactly as now, because the arithmetic is the same. The hard-link path in `next` returns before the type mapping, and it must keep doing so, because HardLink is not something the filetype switch produces. Sockets and any unknown type still fall to Other through the default case. `currentFileNow` only assigns `modified` inside its regular-file branch, and that guard stays as it is.

Nothing outside these functions should need changing, since the header fields and their meanings are identical. It's still worth a quick search of the rest of the project for any other hand-written copy of the same switch or mtime formula, so those can use the helpers too.

Tests should pin down that behaviour is unchanged. Reading a folder containing a regular file, a subfolder, a symbolic link and, where the platform allows, a FIFO should report File, Folder, SymbolicLink and Fifo. An archive holding the same kinds of entry should report the same kinds, and a hard-link entry should still come back as HardLink. `modified` should equal the seconds times one billion plus the nanosecond part. For an untouched file, the value from `currentFileNow` should match the one `nextInFolder` gave for it.